The C++ sources and tests do not follow one formatting style. Some functions open their brace on the signature line and others on the next. Short bodies sit on one line in some places. Trailing comments are aligned to columns that no longer match the code. Long initializer lists and loop headers are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn mixes with real changes. The wanted result is that every file looks the way the project's automatic formatter would leave it, and that no behaviour changes.

In this test file two spots drift from what the formatter produces. In the GuiWireEvents test, the range-for over the handler names is broken after "tmrPollTimer", with the remainder on a hand-indented continuation line. In the GuiScaling test, the trailing comments on the EXPECT lines are padded out to a far column that an earlier, longer line probably set. The formatter instead aligns trailing comments to the longest line in each run, so these are off. Other files show the same story: braces on the signature line, single-line bodies like U() and Edit2Exit, and enums and switch cases packed onto one line.

I am not editing by hand. I am applying the formatter's output as it is, and that is why some results look a little odd. The loop's initializer list moves onto its own line after "for (const char *name :" because the whole list fits the column limit there. The comments in the scaling test split into two aligned groups, because the line with no comment (the v[2] check) breaks the run. I am not tuning the style configuration to keep the old look; matching the tool is the point, so future runs are idempotent.

Nothing semantic may move. The handler names, the 436×289 logical size, the 1.5 ratio, the QPoint(8, 80) check and the 13 px font check all stay exactly as they are. The test I rely on is the existing suite passing unchanged, plus the formatter in check mode reporting no differences on the tree afterwards.